Thinning always runs exactly nine iterations (36 sub-passes) with no early stop. Some pictures need more iterations to reach a one-pixel skeleton, and some callers want fewer. Callers should be able to choose the number of iterations, including zero, or ask for full thinning that runs until the picture stops changing. The whole-picture forms should also report whether their last iteration still deleted a pixel, so a caller knows whether the result may be unfinished. The row stream should take an iteration count as well and say, for each row it hands out, whether the last iteration changed it. The existing calls must keep working unchanged.

Today `ThinReference` loops `kThinningIterations` times. Each iteration runs every rule in `kRules` over the interior pixels and copies `WriteBitmap` back with `CopyRows`. `Thin` packs the picture into a bit plane, and `SubPasses` runs `kThinningIterations * kSubPasses` passes over it in place. `ThinRows` builds its stage ring and change rings from `kThinningIterations * kSubPasses`, and its `Step`/`Next` bounds from a local `kLastStage`, all compile-time constants. All three return nothing, so a caller cannot change how far thinning goes or learn whether it had finished.

I keep the old void signatures and have them forward to new overloads that take a `ThinIterations` built with its default. That keeps every current caller on nine iterations, and `kThinningIterations` now takes its value from `ThinIterations::kDefaultCount`. In the reference form, the loop condition becomes `full() ? iteration == 0 || deleted : iteration < count()`. A `deleted` flag is cleared at the start of each iteration and set wherever a pixel turns white. In `SubPasses` the loop runs over sub-passes, not iterations, so for full thinning it keeps going while the pass is in the middle of an iteration (`pass % kSubPasses != 0`), on the very first pass, or while the previous iteration deleted something. `deleted` is reset at each iteration boundary. The loop stops once a whole iteration has deleted nothing. Every later iteration would see the same picture, so nothing is lost. The other option the code suggests, running a large fixed count, would waste sub-passes on pictures that settle early. The deletion check is nearly free, because `gone` is already computed for every word.

The return value is "the last iteration run deleted a pixel". For full thinning that is always false. For N iterations, true means one more iteration might still delete something. Pictures under 3 pixels wide or high return false. In `Thin`, a count of zero also returns early, before `Pack`, because nothing can change and the packing and write-back would be wasted. The reference loop with a count of zero simply runs no iteration and returns false. `SubPasses` must still treat the first `kSubPasses` passes as "everything" passes. That part stays as it is, and it still holds for any count of at least one.

The stream cannot do full thinning, since it would need the whole picture. So `ThinRows` takes an integer count, and `lastStage_` is set to `ThinIterations::Count(iterations).count() * kSubPasses`, which probably checks the range. `lastStage_` is declared before `passThrough_`, so it can be part of the pass-through test: a count of zero passes rows straight through. The sizes of `rows_` and `changes_`, and the bounds in `Next` and `Step`, all move to `lastStage_`.

For the per-row flag, when `Step` produces the final stage of row r, I OR the `Changes` words of row r across the last four sub-passes. Those bits were written within the last few steps, and each sub-pass has produced at most 3 rows since then, so they are still inside the `kChangeRows` ring. I will state that reasoning in a comment above `Step`. `readyChanged_` is carried into `lastChanged_` when `Next` hands out the row. Pass-through rows set it to false.

Tests should pin down the following. For many N, and for full thinning, `Thin` and `ThinReference` must give the same picture and the same return value. N = 0 must leave the picture untouched and return false. Full thinning must equal N iterations once N is large enough, and must return false. `ThinRows` with N must reproduce `Thin` with N row for row, and the OR of its per-row flags must match `Thin`'s return. The stream's memory use should stay flat in height for several counts, which the settings memory test appears to cover.